The command-line tools handle their options each in their own way. The export tool cannot report its version. Its help text and its misuse messages are put together by hand, and the folder check tool does the same separately. Both tools should answer -h/--help, --version and a wrong command line in one consistent way: the same output streams, text layout and exit statuses.

Today RunExport looks for a HelpRequest and prints every entry of HelpLines to standard output with status AllExported. For a UsageError it writes the message through Error, then the first help line on standard error, and returns CouldNotRun. There is no way to ask for the version. The check tool has its own hand-written version of the same logic. Because the parser now splits the text into Usage and Description, builds a cli::ProgramText, and can return a VersionRequest, I want RunExport to hand every non-run outcome to the shared cli replies: HelpReply, VersionReply with the program name, and MisuseReply with the problem text. Then I print the reply's lines to standard error or standard output, as it asks, and return its status. The check tool already answers through the same kind of reply, so the two tools cannot drift apart.

I move the ReportCommand branch first and keep it unchanged. Anything that is not an ExportCommand falls to the reply. In the ternary, the final std::get<UsageError> relies on the variant holding nothing else at that point, so if a new alternative is ever added it will throw. ExportProgramText still has to come from the command-line unit. Tests should pin down that --help goes to standard output with status 0, that --version prints the name, and that a misuse goes to standard error with status 2.